The secant solver misbehaves when its relaxation settings are out of range. With a minimum relaxation of zero or below, the relaxed tries keep halving until the step vanishes and is mistaken for convergence. With an infinite relaxation, the tries never end. Both cases should end cleanly, as a failure.

In Secant::solve the relaxed tries of an iteration repeat while r > minimum_relaxation and status is not 0. With a minimum of 0 or less, that bound is effectively never crossed while the halving still does anything. The tries go on until the shrunken step puts the try back on the last point, and the solver then reads that as a converged step. With r infinite, halving never changes it, so the loop never ends. I bound the tries by the larger of minimum_relaxation and a fixed floor of 1e-12, and I also stop once r is not finite. A comparison against a NaN minimum yields false, so that case stops too. I apply the same floor in Newton, whose relaxation_limit check has the same weakness.

The test makes every point except the two start values fail. It covers a negative minimum and an infinite relaxation, and it asserts that solve finishes within a time bound, ends with status 4, and evaluates at most 2 + 40 points.